Three test sources each build their own copy of the saved-state frame: the "VC2!" magic written little-endian, a byte count, the XML text, and a trailing zero. These are the hosted-bundle kept-state tests, the saved-state unit tests and the state-restore benchmark. If the frame format changes, or one copy drifts, the suites stop agreeing about what a valid block is. All of them should build blocks and check the magic against one shared definition.

Today the hosted kept-state test has a local `framed` that writes 0x21324356 as the magic, the text size, the text bytes and a zero byte. The benchmark has an identical copy. The saved-state test goes further, with a `magic` constant and two builders. One is `frame`, which takes a juce::String and an explicit count so that wrong-count blocks can be made. The other is `frameBytes`, which takes raw bytes that need not be UTF-8. The magic itself is written three times.

I'll move the frame builder and the magic into one shared test header and use them everywhere. The saved-state test needs three things from it: a builder from a std::string, a builder from a pointer, a length and a caller-chosen count, and the magic as a 32-bit unsigned value. That value is compared against `ByteOrder::littleEndianInt` and memcpy'd into headers, so it must keep the type the local constant had. The local `frame` wrappers can stay as thin adapters over the shared builder, so the many existing calls don't change. `frameBytes` goes away in favour of the string overload. In this file I simply drop `framed` and bring in `framedState` with a using-declaration.

The shared builder must reproduce the same bytes: the count is the text byte length unless given, and there is a zero terminator after the text. It must not assume the text is valid UTF-8, because the non-character preset-name cases depend on that. The existing test that checks magic, count, single-line XML and the trailing zero keeps guarding the format. The bundle tests and the benchmark should behave exactly as before.